Two capture requests for the same item can be accepted twice, because captures run side by side and one capture's duplicate tests can miss another still in flight. Captures should be handled one at a time, in arrival order, so each sees every capture before it. Also, one deadline today covers a whole batch's downloads, so a single stalled host can use up the time of every entry after it. Each download should be limited on its own.

Today the write worker reads a capture's body. For the items and batch routes it then hands a CaptureJob to a separate captures queue, or replies with the queue-full error if that queue is full. Several capture workers (capture_workers, default 4) take jobs from it and run them in parallel. Each run_capture checks the token again and builds a FetchOptions whose deadline is now plus capture_deadline, shared by every download of the request. Because jobs run in parallel, two captures of the same thing can both pass their duplicate tests before either commits. The shared deadline means a slow host early in a batch starves the entries after it. I could keep the capture workers and add locking around the duplicate tests, but that only covers the test-then-commit window while downloads sit in between. Running each write job whole on the single write worker (body, duplicate tests, downloads, commit) gives arrival-order semantics for free.

The price is that long downloads now hold up the other writes. So every download gets its own connect and whole-request limits, and I pass a FetchOptions carried in ServerOptions into handle_capture_request for every route. A waiting job still holds only its connection, since the body is read when the worker reaches it. capture_queue, capture_workers and capture_deadline go away, along with CaptureJob, offer_capture and the capture-worker join. Any caller that sets those options probably needs updating. Tests should check two things. First, a second identical capture sent right after the first is reported as a duplicate. Second, a stalled host in a batch costs only its own entry's time.